The format benchmark exits with status 1 and prints nothing when something fails: attaching the image, our formatter, preparing the mkfs.fat image, or mkfs.fat itself. That makes a failed run hard to diagnose. Each failure should print a short message to stderr saying what went wrong. Also, the mkfs.fat round currently depends on the image file already existing. It should start from a fresh sparse image of the benchmark size, the same starting state the tool's round gets.

In runTool, every failure ends in a bare std::exit(1): when platform.attach(spec) fails, and when format.bFormatVolume("BENCH") returns false. runMkfs does the same. It prepares the image with two ::truncate calls on the path, first to 0 and then to kBytes, and exits silently if either fails or if the child's status is not a clean zero exit. One problem is that truncate needs the file to already exist, so a run without a leftover image dies with no explanation. The other is that you can't tell from the outside which step failed. I'll open the path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then ftruncate the fd to kBytes and close it. This always gives a fresh sparse file of the right size, matching what the tool's round is meant to start from.

For messages, I'll use perror("image") where errno is meaningful: attach, which probably opens the file, and open/ftruncate. Where errno says nothing, a plain fprintf to stderr is enough: the formatter's boolean result and mkfs.fat's exit status. The fd < 0 check has to come before ftruncate, and short-circuit evaluation handles that. If ftruncate fails, the fd leaks, but the process exits immediately, so that doesn't matter. A check worth doing is deleting the image file before running and confirming the mkfs round still works. A forced failure should print the matching message.